The benchmark table header always labels its columns "Paradox", "SQLite", "peak px" and "peak sq". Some benchmarks compare other pairs, such as the SQLite alias against the sqlite3 server. Their output is mislabeled and confusing. Each benchmark should be able to show its own column labels.

Right now `bench::printHeader` takes no arguments. It prints a fixed header row: a blank 44-wide label column, then "Paradox", "SQLite", "ratio", "peak px" and "peak sq". `printRow` prints the seconds, the ratio and the peak MB for whatever pair of `Result`s it is given, so the rows are already general. Only the header assumes Paradox versus SQLite. The alias-versus-UPDATE comparison in `sqliteRun` prints rows under the wrong labels.

I'll give `printHeader` four `const char*` parameters, one for each side's name and one for each peak label. Their defaults will be the current strings, so existing callers keep the same output without edits. A separate header function for each benchmark would duplicate the format string and risk the columns drifting. The "ratio" column stays fixed, since it is always first over second. Labels longer than the 10-wide fields will push the columns out of line. The alias benchmark's call site then passes "alias", "server", "peak al" and "peak sv". A check should confirm that the default header is byte-for-byte the same as before and that custom labels land in the right columns.